In a long batch list, the row being encoded can scroll out of sight, so the user loses track of what is running and has to hunt for it. The list should keep the row being encoded visible as the run moves through the queue.

Today CMainDlgUI::ConnectControls wires BatchRunner's batchProgressed, runEnded and queueChanged into the window, but nothing moves the file list. Once a queue is taller than the view, later rows start encoding below the visible area. queueChanged fires on any add, remove or state change, so it is too broad to scroll on. What I want is a narrower signal from BatchRunner, emitted from OnRowState only when a row enters RowState::Doing. The window connects it to a lambda that calls fileList_->scrollTo on files_->index(row) with EnsureVisible. EnsureVisible avoids jumping when the row is already on screen. The null check on fileList_ covers the case where the list has not been built.

The test should fill a short window with many rows, mostly bad files, and put a real source last. The scrollbar must start at 0. While row 29 is Doing, checked after the window's own queued handling, its visual rect should intersect the viewport. After the run the scrollbar value should be above 0.